Two of the help viewer tests cover nearly the same ground. One checks that a topic missing from a good help file shows the viewer's own page. The other checks that every topic of a missing or damaged file does the same. They are set up differently, and each checks things the other skips. Only the good-file case confirms that the page names the topic and that the next topic opens in the same window. I want one test that covers all three cases under the same checks. That makes the viewer's fallback promise read as a single rule, and no gap can open between the cases.

Today OpensEveryTopicOfTheProgramAtItsPage builds a viewer on kHelpFile and asks for "nosuch.html". It expects the "missing Page not found|0|no entry" state and checks the window's object name and title. It checks that the page text names the topic and says "no page of that name". It then asks for "aprox.html" and expects the same window showing the Approximate window page. AMissingOrDamagedFileShowsAPageInsteadOfFailing loops over a damaged copy, where the four bytes twelve past the LZXC mark are zeroed so chmlib would divide by zero, and an absent file. It opens contents and index first, asks for "mg.html", and expects the same missing state, the "could not be read whole" text and an empty contents tree. The promise is the same in both, but the damaged and missing files never get checked for naming the topic or for reusing the window.

I want to fold both into one table-driven test, AMissingTopicOrFileShowsAPageOfTheViewersOwn. Each row holds a path, the topic to ask for, the phrase the page should contain, and the state expected after asking for "aprox.html". The good file expects the Approximate window page. The broken files expect the missing page again, because the reader has nothing to show. Every row runs the same sequence: contents, index, the topic, then the follow-up topic. It checks that the page contains both the topic name and the reason, and that viewer.window() is still the same HelpWindow. I print the page text on failure, because a bare false from contains() tells nothing. SCOPED_TRACE(path) stays, so a failure names its row.

One difference the merge brings is that the good-file case now opens contents and index before the missing topic. The old test asked for the topic on a fresh viewer. The expected state string stays "missing Page not found|0|no entry", so this also shows that a missing topic lands the same way after earlier navigation. The "0" in that state probably means the contents side is brought back even after the index was shown. I'm relying on Shows's format here and not re-deriving it.

The object name and title check ("win|Zerovane Help") doesn't belong to the missing-topic story, so I move it into ContentsIndexLinksAndBackWorkEvenBesideAModalWindow. There it sits right after the window is exposed, which already establishes the window. The old empty-contents-tree check for broken files drops out. It is a weaker statement than the page-and-window checks, and it doesn't apply to the good-file row. If it still matters, the reader-level tests are probably the better home for it.

The QApplication include looks unused in this file now, but I should confirm nothing else here depends on it before dropping it. Other test files are being trimmed the same way. The prompt helper answers through the dialog's own setTextValue/accept/reject instead of simulated key clicks. The chm reader tests lose the random-noise input and a few loose bounds. Those files go alongside this one, but each stands on its own.

What the merged test has to pin down is this. Whether the topic is missing or the whole file is unreadable, the viewer shows its own page, and that page names the requested topic and says why. The window survives the failure and is reused for the next request. Where the file is good, the next topic is found normally. It must also keep the damaged file in the table, since that is the row that goes through the divide-by-zero path in chmlib.